On Windows, the practice window draws its counters at positions worked out from Qt's frame geometry. Tallymeter, however, measures from the corner that GetWindowRect reports, and that corner includes the invisible resize borders. The sprites therefore land away from where Tallymeter reads them. The practice window should place them relative to the same outer corner Tallymeter uses.

Today GameScreen::FrameOffset returns geometry().topLeft() minus frameGeometry().topLeft(). Qt's frame geometry leaves out the invisible resize borders that Windows adds. GetWindowRect counts those borders, and the capture side measures from GetWindowRect. On Windows the two offsets therefore disagree, and the counters Tallymeter expects at its default regions are painted shifted. Patching a fixed border width into GameScreen would be fragile. I would rather ask the same Win32 window system Tallymeter uses, so both sides agree by construction.

GameScreen gets an optional OuterRectOf callback. When the callback is set and returns a rectangle, FrameOffset measures from that rectangle's top-left. When the callback is empty or returns nothing, it falls back to the frame geometry, so other platforms keep their behaviour. In main I build the callback under _WIN32 from OpenWin32WindowSystem, capture the shared_ptr in the lambda so it outlives the call, and pass it through along with nullptr for the parent. A test should check that the game's level reads at the default region on Windows.